The report header (`TqrpModRelatorioKELPA::carregarCabecalho`) fetches the operator's name and CNPJ with its own SQL. It reads the operator's person row first, and falls back to the newest entry of the official operator list. That lookup belongs with the rest of the operator registry code, so other screens and reports can get the same name and document without copying the queries. The printed headers must show exactly what they show today.

Right now `carregarCabecalho` queries `PESSOAS` for the row with `ID_PSOA = 0` and the operator's code, taking `NM_PSOA` and `CD_CPF_CNPJ`. If no row is found, it queries `LISTAOPERADORAS` ordered by `DT_INIC_VIGN` descending with `LIMIT 1`. If neither has the operator, the cleared members stay empty. This is operator-registry knowledge sitting inside a report class. `CadastroOperadoras` already answers questions like `cadastrada`, so I'm moving the two-step lookup there as a const method. It returns an `std::optional` of the existing `OperadoraRegistrada` (code, name, document), and nullopt when neither table has the operator.

The report then keeps clearing its members, and fills them only when the optional has a value. With no match it still leaves them empty, as today. The person row must still win over the list even when the list has a newer entry. That ordering and the `ORDER BY`/`LIMIT 1` need to stay exactly as they are. The report's include changes from `Consulta.h` to `CadastroOperadoras.h`, and the header needs the declaration plus `<optional>` if it isn't already there. Tests should pin down three cases: a person row present and preferred over the list, only list entries where the latest `DT_INIC_VIGN` is chosen, and neither giving nullopt.